The demo-data tests copy the engine description and write corrupted copies of it by hand in two places. Each place opens the source file, reads it, opens an output file and writes the bytes. The damaged-description test also does not check that the write fully succeeded. It keeps a separate loader object and a path variable used only once. I want these tests to read the same way as each other, to fail clearly when the demo description cannot be read or a copy cannot be written, and to lose the repeated file handling. Their behaviour should stay exactly as it is.

Today two tests in the DemoDataTest fixture each open ecuDir plus "/D_MOTOR.prg" with QFile, assert that the open succeeds and read all the bytes. DamagedDescriptionGivesAnErrorAndNoJobs truncates the bytes to a third and opens an output file with plain WriteOnly. It writes without checking the result and closes the file. It then builds a named DescriptionLoader to call load. CorruptedFilesNeverCrashTheFill writes a mutated copy in a loop, and each round repeats the same open/write/close steps with Truncate. In both tests the write's return value is ignored, so a short write would go unnoticed and the loader would read a file that is not what the test means.

I plan to add two small helpers to the fixture. One reads the demo bytes, and the other writes a byte array to a path and reports success. The read helper returns an empty QByteArray when the open fails. Callers then assert that the result is not empty, which keeps the failure visible in the test itself. A fatal assertion inside a helper that returns a value would not stop the test anyway. The write helper is static and opens with WriteOnly | Truncate. It returns true only when the open succeeds and write returns exactly bytes.size(). Using Truncate in both places is harmless for the damaged file, which does not exist yet, and it is already what the loop needs.

In the damaged test I can pass bytes.left(size / 3) instead of truncating in place, which lets bytes stay const. I also construct the loader as a temporary, since it is used only once. The rest of that test stays the same: an empty jobList and exactly one non-empty runtime error. In the loop, the four lines of writing become a single ASSERT_TRUE on the helper, so a failed write ends the test at that round. One edge case is that an empty source file would now fail at the isEmpty assertion, where before it passed the open. That is fine, because both tests need real content. The damaged test takes a third of the bytes, and the corruption loop picks random positions within bytes.size().

I am leaving load() alone. It already wraps the loader for named demo files, but the damaged test loads from an arbitrary path under dir, so it still calls the loader directly. The existing helpers in the fixture probably cover other tests, and this change does not need to touch them.

No new test is needed. The existing assertions pin down the behaviour: an error and no jobs for the truncated description, and no crash across all corruption rounds. These tests should pass unchanged after the tidy-up.